When a test or tool thread, rather than the program's own thread, calls advanceTo on the headless host, it still stops at the program's deadline and hands the turn over. That can stall or deadlock the caller. A direct driver, such as rendering a module offline, should just move time on to the target.

Today advanceTo caps every step at the smaller of the target and deadlineNs_. Once the clock reaches the deadline, it calls giveTurn(Turn::Test) and blocks in waitForTurn(Turn::Program). That handshake only makes sense on thread_, the program's thread, which yields to the test and waits to be resumed. If a test drives the machine directly from its own thread, it ends up waiting for a Program turn that nobody will give it. Rendering a module through the tracker's replay code from a tool probably hits exactly this.

I'll compare std::this_thread::get_id() with thread_.get_id() once, at entry. Off the program thread, each step goes straight to ns and the deadline pause is skipped. Audio still renders from the audio position up to sampleAt(step) as before. I prefer this to adding a separate entry point, because callers keep one API. A test should pin down that a direct call from the test thread reaches ns in one go and returns without blocking, while the program thread still pauses at its deadline.